If the program crashes, every unsaved edit since the last save is lost. There is no copy to fall back on. The program should keep a recent copy of the open chart while the user works and offer it at the next start. It should drop that copy once the work is saved or the project is closed. Opening a project is not an edit.

Two save problems come with this. Saving over a read-only project file should be refused, not quietly replaced. Characters the project file cannot hold are silently written as "?", and the user should be told when that happens.

Today saveProject does all the preparation inline. It stamps the project dates and rebuilds s_.chartSetup in place from the main window's lists. It copies the legend box rectangle into s_.chart.legendBox and assembles a ProjectFileData from the chart, the palettes, the cells, the lines and the sheet's notes. Then it hands the encoded bytes to writeFileAtomically. The only way to get the bytes a save would write is to save, which changes state and sets saveWrote_. A recovery writer cannot use that path. It must produce the same file content every minute or so without touching the project's name, dates or saved state.

So I will split the assembly out. setupFromLists becomes a const function that copies s_.chartSetup and overlays what the lists show. projectFileData(sheet) builds the whole ProjectFileData from current state and reads the legend box straight from the sheet. saveProject still stamps the dates first. It then assigns s_.chartSetup from setupFromLists and keeps s_.chart.legendBox updated as before, so the stored state ends up the same as now. Its written bytes come from projectFileData, so a save and a recovery copy come from one source. I prefer this to having the recovery code call saveProject on a temporary path and undo its side effects. That undo would have to restore dates, names and the recent-file list, and it would be easy to get wrong.

The recovery copy needs clear points where it stops being useful. After mnuFileSave_Click and mnuFileSaveAs_Click finish a save, I call discardRecoveryCopy. In Save As the failed-save branch restores the previous name and folder and marks the state "abort" before that point. I will add a comment there: the project keeps its old name and nothing exists under the new one. In mnuFileSave_Click I still need to check that a failed save cannot reach the discard. The change trigger is the door listener in the constructor, which ignores changes flagged kChartReplaced. load_existing_project therefore announces s_.door.replaced("Open") after the mirror is saved. Otherwise loading a file would count as an edit and soon write a recovery copy of an untouched project.

Next is the read-only case. writeFileAtomically now takes platform_, and it probably writes to a temporary file and renames it over the target. A folder that allows the rename would then replace a file the user marked read-only. Before anything is stamped, I check platform_.isReadOnlyFile(path) and throw ProcessError with err::PermissionDenied. The existing catch then restores the dates and returns false, as it does for any other failure.

For the lost characters, encodeProjectFile now reports through an out flag when it had to write "?". I keep a local charactersLost and read it only after a successful write. It shows one exclamation box per save, titled "Save", with the kCharactersNotKept text. It does not appear once per field, and it never appears when the save failed.

Tests should pin several things. projectFileData should match what saveProject encodes and leave s_.chartSetup unchanged when called alone. A successful Save and a successful Save As should remove an existing recovery copy. Opening a project followed by a recoveryTick with an advanced clock should write no copy. Saving to a read-only path should return false with the dates, and for Save As the file name and folder, as they were. Text with characters the file cannot hold should bring up exactly one message, and a save without such text should bring up none.